When posting or deleting an opname draft loses its answer, the page reloads the list but leaves the editor open on the session. The service may already have posted or deleted it, so the user can keep editing, saving or posting a session that no longer exists as a draft. After a lost answer, the page should check how the service now holds the session. If it has been posted or is gone, the editor should close. The lost-answer notices for saving, posting and deleting should also carry the session's code, so the user can tell which session they concern.

Today `posting()` and `hapusDraf()` give `PelaksanaAksi` a `TanpaId` fallback whose `muatTersentuh` only calls `muat(true)`. That refreshes the list and nothing else. The editor state stays as it was: `_editor`, `_detail`, `_id` and the confirmation flags. `_simpan` does the same for drafts. None of the three fallbacks passes a `rekaman`, so the uncertain-outcome entry carries no session code. The other forms that use this executor, closing a shift and returns, are getting the same treatment, with a record key and a follow-up check.

The cause is that a lost answer leaves the result unknown, and the page assumes the session is still a draft. For saving, that assumption holds, because a save never removes the session, so reloading the list is enough there. Posting and deletion can end the draft, so after a lost answer the editor may be pointing at something that no longer exists in that form.

I will not close the editor blindly after a lost answer, because the request may never have reached the service, and discarding the user's open session would be wrong. Trusting the reloaded list is not enough either: the list is filtered by tab and paged, so a session missing from it proves nothing. Instead I will fetch the detail with `opname_api::muatDetailOpname(id)`. If `draf` is false, the session was posted. If the call fails with an `ApiException` whose status is 404, it was deleted. I need `services/api_klien.h` for that exception type. Any other failure leaves the state unknown, so the editor stays and the failure notice already tells the user.

This new routine, `_tinggalkanBilaUsai(id, nomor)`, first awaits `muat(true)` so the list is fresh either way. It then has to make sure it still owns the screen. The object may have been destroyed, which the `QPointer` guards against. The user may have opened another session or a new draft, which shows as `_nomorBuka != nomor`. The editor may already be shut. I check the first two both before and after the detail fetch, and the third before it, because each await is a window for the user to act.

When the session is finished, the routine bumps `_nomorBuka` so any in-flight open of it is ignored. It clears `_editor`, `_yakinPosting` and `_yakinHapus`, resets `_detail`, and emits `tampilanBerubah` and `daftarBerubah`. The lambdas capture `*_id` and the open counter value by copy, so they judge the session as it was when the action started rather than whatever is open later. A small `_kodeSesi()` helper supplies the code for `rekaman` in all three actions and gives an empty string for a new draft that has no detail yet.

Tests should simulate a lost answer on posting and on deletion, then cover each outcome. A detail with `draf` false, or a 404, should close the editor, clear the detail and emit both signals. A detail that is still a draft, or some other error, should leave the editor untouched. Opening another session while the reload is pending should keep that session open. The uncertain-outcome record should carry the session code for save, post and delete.